A few long expressions no longer match the layout our code formatter produces: the ternary chain choosing the import result message in Form1::onImportFinished, plus similar spots elsewhere. Running the formatter rewrites them, which clutters unrelated changes. They should be laid out as the formatter wants, with no change in behaviour.

Today onImportFinished sets m_label3 from a nested conditional. It first checks ListProxy::kImportTooLarge, then ListProxy::kImportCancelled, then any other negative value, and otherwise shows "Added : %1" with the count. The first condition and its message sit together on one long line, with the later branches aligned under it. The formatter probably breaks this differently now. It puts the first test alone and indents each "?" and ":" branch beneath it. The same kind of drift shows up in the folder import's ShortcutWalk::walk call and in a test's qInstallMessageHandler lambda, so I am treating this as one formatting pass rather than a hand edit.

I want the layout to come out exactly as the formatter writes it, so the next run leaves it alone. I am not rewriting the chain as an if/else. That would change more than layout and drift from what the tool expects. The order of the checks and every message string must stay the same, including the 64 MB wording. There is no behaviour to test. The real check is that running the formatter again leaves these files unchanged and the build still passes.